A pupil answering a problem has to move the focus to an answer button with Tab or the mouse and then press Space or Enter. Nothing lets them pick an answer by its number. While a problem is shown, typing an answer's number should choose that answer, from the main row or the keypad and wherever the focus sits in the program. The arrow keys should step between the answers, and Backspace and Escape should drop what was typed. A screen reader should then announce the chosen answer. A held key should still act only once.

Today EnterPressesButton is an application-wide event filter that does one thing. It makes Enter and Return press the push buttons it watches. It also records the last key release so that isHeld can treat a press with the same key and timestamp as held, because Qt misses X's repeat flag after a big repaint. Digits and arrows go nowhere useful. Since this filter already sees every key in the program and already knows what a held key looks like, it is the natural place to catch answer keys too. Handling them in each widget's keyPressEvent would miss keys that arrive while the focus is elsewhere, and it would repeat the held-key logic.

I'll split the present eventFilter body into pressEnter and add answerKey. I'll add answerWith, which takes a TypedAnswer and the three answer buttons. TypedAnswer, held by the model as typed, owns the digits typed so far, their forget timer, and onFocus, which MainWindow uses to focus the chosen button with Qt::ShortcutFocusReason so the frame shows and the reader speaks. The filter only routes keys to it. The buttons are held as QPointer because they may go away before the filter does. TypedAnswer is a plain pointer that must outlive the filter. Along with this, MainWindow has to call answerWith and clear onFocus in its destructor, the timer list grows to include forgetClock, and windowClosed stops that timer.

Answer keys should count only while a problem is shown, so TypedAnswer probably decides this from the model's state. Held digits and arrows must act once, like Enter does. Keypad digits carry a different modifier, so the check should probably not reject KeypadModifier. Tests should cover these cases: each digit focusing its button; a number past the last answer doing nothing; arrows stepping between answers; Backspace and Escape clearing the typed digits; a repeated press with the same timestamp being ignored; and no effect when no problem is shown.